Staff attendance has no rule that keeps each employee to one record per month. The program can end up with two or more rows for the same employee and month, and then it is unclear which marks count. I want existing databases to get this rule when they upgrade, and new databases to have it from the start. If an old database already holds such duplicates, the upgrade should stop with the database's own error instead of quietly dropping one month's marks. A later run should then finish once the duplicates are cleaned up.

Today the upgrade ladder ends at step 112. An old database climbs to 112 and records "112" in option 25's Valu, and a fresh database is written at 112 too. Nothing in the StaffAttendance table stops two rows for the same EID and Mont. The fix is a new step, step113. It ensures the StaffAttendance table exists and then creates a unique index on (EID, Mont) with IF NOT EXISTS, so running it again does no harm. I add it to kSteps. The static_assert ties the count of kSteps to kLatestSchemaStep, so kLatestSchemaStep has to move to 113 as well, and I will check where that is defined.

I could remove duplicates in code before creating the index, keeping one row per key. I prefer to let the CREATE UNIQUE INDEX fail. That way the user sees the database's own message, and the failed step is not recorded, so it runs again on the next upgrade once the data is fixed. A silent merge risks losing a month's marks without anyone noticing. One edge case is a database whose StaffAttendance table is missing, which is why the step calls ensureTable first.

The tests have to follow the new top step. A full upgrade from 0 now ends at stepAfter 113, writes "113" to Valu and gives a schemaStepReached of 113. Valu2 stays "8.0.4". Databases recorded at 111 now run steps {112, 113}, and so does the failing-step test after its cleanup. The schema test for new databases expects "113". A dedicated test should also check that duplicate (EID, Mont) rows make step 113 fail and leave the stored step unchanged.